When a script sends a binary message larger than 4294967295 bytes over a WebSocket, the message does not fail. It goes out truncated: only as many bytes as the low 32 bits of its length. This affects an ArrayBuffer, a typed-array view or a DataView. The peer then receives corrupted, wrongly sized data and gets no signal that anything went wrong. Such a send should instead be refused with an error line, so that nothing is sent. Later messages on the same connection should still go out normally.

In WebSocket_send, every binary form ends in a call to nativeThis->send with the length cast to unsigned int. The DataView branch copies the view's bytes into a vector and casts copy.size(). The other path works from the bytes and length worked out earlier. In both cases a length above UINT32_MAX is silently cut to its low 32 bits. I'll add a kMaxBinaryMessageBytes constant equal to UINT32_MAX and check against it with SCRIPT_REQUIRE before each cast. The error message names the offending length and the limit. In the DataView branch the check has to come before the vector is allocated, so we don't copy more than 4 GiB only to reject it. Clamping the length, or splitting the message into fragments, would change what the peer receives without the script asking for it. Refusing keeps the message whole or not sent at all, and the script can see the failure.

The test allocates an ArrayBuffer of 2^32 + 1 bytes and never writes to it. It sends that buffer, a Uint8Array starting at offset 1 (2^32 bytes), and a DataView over the whole buffer. This covers the limit plus one and plus two across the different branches. The test expects each send to return nothing and stderr to show both lengths along with the "Failed to invoke" line. It then checks that a later text message still arrives and that the peer counted exactly one message.